Tests that fill in or check document lines still reach through the main form's raw table members, Form1->Table2 for rent-out lines, Form1->Table5 for return lines and Form1->Table1 for the catalogue. That ties every test to which numbered table on the main form happens to hold which data. The tests should instead reach these tables by what they hold, so they read clearly and stay stable if the storage moves off the form.

Right now this print-to-file test appends forty rent-out lines by calling Append, FieldByName(...)->SetAsString and Post on Form1->Table2. The reader has to know that Table2 means rent-out lines. The sibling tests do the same: Table5 is the return lines and Table1 is the catalogue. Elsewhere the program already reaches these tables through a LineTables object with RentOutLines(), ReturnLines() and Catalogue(). So the fix is to go through those named accessors in every test rather than keep the numbered members or wrap them in a local alias. That keeps the tests pointed at the same table the windows use.

RentOutLines() hands back a reference, so the calls use "." where they used "->". Where a helper compares identity, as AddLines does with Form1->Table5.get(), the check stays an address comparison, now against &LineTables->ReturnLines(). Spots that took *Form1->Table2 now take the reference directly. The field names (M2, M3, M8, M16, M17, M4, M6) and the values stay exactly as they are, so the forty-line note should print the same. Nothing in the tests' meaning changes. Each test should still pass unchanged, which confirms the accessors return the same tables the forms filter and print from.